When no spelling dictionary is installed, the message telling the user which package to install is always in English, even in a translated build. It should be translatable in the same context as the spell checker's other messages, so users in other languages can read it.

Today noDictionaryMessage builds its text with QStringLiteral. It starts from hunspell-en-us. When the system language is neither C nor English, it appends " or hunspell-xx-yy", built from the locale name lowercased with underscores turned into hyphens. Because the sentence is glued together from English fragments, the translation tools never see it. Simply wrapping the final sentence in tr wouldn't work either, since the " or ..." piece is concatenated in. So I'll split it into two complete sentences, one with %1 and one with %1 or %2, each passed whole to a translator. That lets a language reorder or reword around the package names.

I'll use SpellChecker::tr rather than a new context so it sits with the checker's other problems, which means including SpellChecker.h. The spelling module's missing-file error is being moved to the same context. I'll add //: comments saying the placeholders are Debian package names.

A test should check that an English locale produces only hunspell-en-us. A non-English locale such as de_DE should list hunspell-en-us and hunspell-de-de, with package names that stay untranslated.